Some lines in the HTTP coding tests do not match the project's formatter style. A few are longer than the configured column limit, such as the one-line `requestJSON` helper, one failure-text table entry and the two `indexingStrategy` decoding checks. One check writes a string as adjacent literals on a single line. Running the formatter on the file rewrites these lines, so unrelated edits pick up formatting noise. The file should look the way the formatter produces it, with every test still checking exactly what it checks now.

The test file works as it is, but several lines are not in the formatter's form. `requestJSON` is a one-line function whose body goes past the column limit. It sits next to `responseJSON`, which already has a braced body, probably because its one-line form would go past the limit. In `DecodingFailureTexts`, the entry that expects the message about "host: a" not being a pseudo header field is too long. So are the two `EXPECT_EQ` checks that decode `indexingStrategy` 3 and 7 and expect raw values 3 and 0. The encoding check for "caf\xE9" places three adjacent string literals on one line, which the formatter does not keep.

No behaviour is wrong, so I am not fixing a bug. I want the file to be a fixed point of the formatter. I could hand-wrap the lines in my own style, or put format-off markers around the awkward literal. Either choice leaves the file out of step with the tool, and the next formatting pass would undo it or keep tripping on it. So I apply exactly what the formatter produces. That means breaking `requestJSON` into a braced body, and moving the long table entry's expected text to its own line. It also means moving the expected 3 and 0 onto continuation lines, and putting each piece of the concatenated "caf" literal on its own line, aligned under the first.

The split literal needs care. "\xC3\xA9" has to stay a separate literal from what follows it, because a hex escape keeps consuming hex digits. Adjacent literals concatenate at compile time whether they sit on one line or several. If I only reflow the pieces and never merge them, the expected bytes stay the same: the UTF-8 "é" between `"value":"caf` and `"}`. Raw strings such as R"(...)" must also keep their exact contents, and the formatter does not touch the inside of a literal.

Other test and source files need the same treatment so the whole tree agrees with the formatter. That includes the field-value tables, wrapped calls in the fields tests, the pseudo-name macro's backslash column and one-line case labels in the parsing-error name switch. Any real test changes in those files should be judged on their own merits, not folded into the reformatting.

No new test is called for. The check is that every test in this file still passes with the same expectations. The expected strings, the decoded `rawValue` numbers and the `DecodingError` throw for 300 must be identical before and after. Running the formatter a second time over the file should then change nothing.